DICOM files whose numeric fields hold "nan" or "inf" currently yield summaries carrying those non-finite values. They then poison any later arithmetic or indexing. Such values should be treated as missing, the same as unparseable text, so spacing, windowing, positions and times stay usable.

parseNumber trims the text and calls QString::toDouble. It only rejects the value when the ok flag is false. toDouble accepts "nan" and "inf", so these come back as valid numbers, and every sum built on them afterwards becomes NaN or infinite. No real DICOM decimal string is ever non-finite, so I treat a non-finite result exactly like a parse failure and return nullopt. Callers already handle nullopt as "absent". I'm filtering at the parse point rather than at each consumer because it covers every field at once.

parseTimeOfDay has its own toDouble calls for the seconds part and needs the same guard. In the colon form a bad seconds value already returns nullopt, and a non-finite one should do the same. In the compact form a bad seconds value falls back to 0.0, so "1200nan" should give 12 hours. A test should feed nan and inf through pixel spacing, thickness, window, slope, position and acquisition time. It should then check the defaults that come back. The summary should probably also be checked by indexing it, to confirm the index accepts it or fails with a message.